When grid cells go out to a spreadsheet, any cell text that looks like a plain decimal in the user's number format is stored as a number. That text is parsed by its own routine, separate from the one the program uses to read numbers the user types. The two can disagree on what a text means, or on whether it is a number at all, so the exported sheet may not show what the user sees in the grid. The export should read such text exactly as the program reads typed input, while still applying the same plain-decimal rules.

Today `plain_decimal` takes its own copy of the text. Where the user's zero digit is not ASCII, it rewrites every digit of that script into an ASCII digit. It then walks the result: an optional sign, whole digits with no leading zero, and an optional decimal separator followed by at least one digit. Next it builds a C-notation string, replacing the user's separator with a dot and dropping a leading plus, counts the significant digits in that string, and hands it to `std::from_chars`. So the shape check is sensible, but the conversion to a double runs through a private path that the rest of the program never uses.

That private path is the problem. The program already turns typed text into numbers through its text bridge. If that reader and `from_chars` ever differ in which texts they accept or in the double they produce, a cell exported to the sheet carries a different value from the one the program itself would read from the same text. I want one reader, so I will keep the plain-decimal gate and let `text_to_number` do the conversion.

Rather than rewriting the text into ASCII, I will add a small `digit_value` helper. It returns 0 to 9 for an ASCII digit, or for a digit of the user's script when `zero` is not `'0'`, and -1 for anything else. To make the arithmetic plain, `t_number_format::zero` becomes a `char16_t`. The scan then works on the original const text, and a single `digits` lambda serves both the whole part and the fraction. It counts significant digits as it goes: a digit counts once it is non-zero or once an earlier digit has counted, across both parts. This replaces the second pass over the C string, and the `<charconv>` include goes away. I keep the rule that a whole part of more than one digit may not start with zero, and I test that through `digit_value`, so a native zero is rejected just like `'0'`. After the scan, the text must be fully consumed and have no more than `max_exact_digits` significant digits before I pass the untouched text to `text_to_number`.

Some edge cases need thought. An empty text or a lone sign has no whole digits and is rejected. A separator with nothing after it is rejected. A value like "0.000123" counts three significant digits, and trailing zeros in the fraction do count. Mixed ASCII and native digits were accepted before, and they still are. If `text_to_number` declines a text that passes the shape check, `plain_decimal` returns false and the cell stays text, which is the cautious outcome.

What still needs a look is `text_to_number` itself. It has to accept a leading plus, the user's decimal separator (whatever character the locale uses), and digits in the user's script. If it handles any of these differently, numbers that used to export as numbers will quietly export as text. The include of the text bridge header is another local change. I should also check that callers of `user_number_format` don't depend on `zero` being a `QChar`.

Tests should pin the following down. First, for a range of texts, the exported number equals what `text_to_number` reads. Second, a decimal comma locale and a locale with native digits both still give numbers. Third, "007", "12 3/8", "1.", "+" and texts with group separators stay text. Fourth, sixteen significant digits stay text while fifteen become a number, with leading zeros excluded from that count.